The "ENGINE CONTROL" caption on the engine-control plate is centred and sits where it crowds or clashes with the rest of the plate's artwork. It should sit as a left-aligned heading near the plate's left edge, a little lower, on both the unlit plate and the lit overlay.

EgcCaptions draws every caption of the engine-control plate in a given ink, and it serves both the unlit plate (white) and the glowing overlay. The title is drawn with SansBold at size 8, centred on x 84 at y 72. Centred there, it spans the middle of the plate and probably runs into the knob-position numerals or other features, which are laid out relative to pa::kEgcKnobX. I'm moving it to a left-aligned anchor at x 5, y 74. That keeps it clear of the knob area and reads as a plate heading. Because both inks go through this one function, the unlit and lit images stay registered, so I don't need to adjust anything per variant.

The numerals "1", "2" and "3" stay as they are. A test, or a rendered bitmap check, should confirm that the title begins near the left edge and does not overlap the numerals or the holes. It should also confirm that the lit overlay still lines up pixel for pixel with the unlit plate.